The image-scaling sources, the color-profile wrapper included, do not follow one consistent layout. Some long calls wrap early, other lines run past the width limit, and short switch cases are crammed onto single lines. The code should be reformatted to match the project's formatter settings so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The constructor of IccToSrgb takes the profile bytes, the PixelKind and the invertedCmyk flag. It returns early for an empty profile or YCbCr input. Otherwise it creates its own lcms context, opens the profile from memory, and, when the profile's color space matches, builds a perceptual transform to sRGB with black-point compensation. None of that logic is in question here. The issue is layout: the signature and two calls are broken across lines at points a formatter with a wider column limit would not choose. The signature fits on one line. The cmsOpenProfileFromMemTHR call reads better broken after the assignment. The cmsCreateTransformTHR arguments can be packed more tightly, leaving only the flags on the continuation line.

I run the same formatting pass over the related files rather than hand-editing this one. That means the decoder's one-line case labels get split, the comment alignment in ErrorMgr is adjusted, and over-long test helper lines are wrapped. Hand-tuning would simply drift again. Because only whitespace and line breaks move, no new test is needed. The existing suite should still pass unchanged, and a rebuild should confirm that nothing but formatting differs.